Several test files put a gtest assertion directly after an `if` on the same line, with no braces. These bodiless conditional expectations are easy to misread, and a lint or style rule flags them. The tests should wrap every such conditional expectation in braces while checking exactly the same things.

Across the test suite, conditional checks are written as single-line statements such as `if (c.draws) EXPECT_FLOAT_EQ(...)` or `if (mode == 1) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` in front of one can draw dangling-else warnings, and some carry a streamed `<< message` tail that makes the line harder to scan. The fix is to give each of these an explicit brace block. I considered rewriting them as unconditional expectations with ternaries, but that would change what the test asserts. Braces keep the same condition and the same expectation.

In this file that means the archer range test (the vx direction check when it draws) and the broom hamster test (mode 6 on the spawned enemy when mode is 1). The same pattern appears in the doubles, Lusha, Asuka, castle, ending, Falilina and event tests. Each of those gets the same treatment, including `for` bodies whose only statement is a conditional EXPECT. No behavior changes, so the existing tests should pass exactly as before.